In the test-run window, pressing Stop halts the spindle, but the status display is not followed while the spindle runs down. It should keep updating until the spindle stands, so the user can see the stop actually complete. This should match how the automatic spindle window will behave.

Right now LMDSpeedButton3Click in TTestrun only calls Spindle.StopButton(). Nothing keeps the status panel built by spindle::BuildStatusPanel updated while the spindle slows down. So the user probably sees a stale reading until some other action refreshes it. The automatic spindle window needs the same fix. I want one shared follower object, constructed with the spindle and the form as parent, rather than each form polling on its own. The form creates it once, right after the status panel is built, and keeps it in a private follower_ pointer declared in the header. Because the form is its parent, Qt owns it and it is released with the window.

In the stop handler, StopButton() runs first and then follower_->Start(), so following begins only once the stop command has gone out. Pressing Stop twice calls Start twice. Whether the follower tolerates a restart still needs a look. I also need to check that it ends once the spindle stands. A test should press Stop during a test run and confirm the status display keeps changing until standstill, and then stops updating.